While a scan run is in progress, the measurement panel's START button still lets a measurement run begin. Both runs would then share the one instrument line and mix up each other's replies. START should refuse with a clear message while a scan is running.

Today startRun locks the scan table and disables the scan's run buttons, and finishRun undoes that. Neither one tells the measurement panel anything, so START_IMG_MouseDown only checks its own runPhase before going on. A measurement run can therefore start in the middle of a scan, and its replies cross the scan's replies on the shared line. I am giving the panel state a scanRunning flag. startRun sets it and finishRun clears it, since those are the single entry and exit points of a run. I want to check that every way a scan ends, including a stop or a lost line, goes through finishRun.

START checks the flag after the data-input and runPhase checks. A running measurement can still be stopped, and a scan only blocks a new start, with the message "A scan is running: stop it before starting a measurement run." under "Start Error". In repeatCountsDownAndEnds, tests should show the flag is set during the scan and cleared once the repeats end. A refusal row in TestRunControl should set the flag and expect the message.